The caption tests are hard to read when they fail, and one of them checks less than it appears to. In the two-language table test, several rows give text for only one language and leave the other unchecked. The aux and echo-delay test compares whole vectors, and the table-completeness test packs several conditions into single true/false checks. A failure then prints a bare language number or "false". I want every row checked in both languages, and each failure to name the control, the language and the condition involved, so a wrong caption can be found without a debugger.

In BothSetsWithTheirBlanks, each row holds a target, a Chinese text and an English text. A nullptr in either text column means "as is". The loop picks the text for the current language and, when it is null, compares shown(name, index) with itself. That comparison can never fail, so ucXTab1 and Frame_all_1 go untested in English, and the attack and phase labels and Label1 go untested in Chinese. The only context printed on failure is int(lang), which does not say which of the seven rows broke.

I'll fill in both columns for every row: "MIC" and "Echo" for the tab and frame, "   启动" for the attack label, "反相 180°" for the phase label and " 压限器" for the heading. The heading keeps its leading blank, because it copies its frame with a blank. Once every cell is filled, the null check goes away and the expectation compares directly with lang ? english : chinese. Languages 2 and 255 still have to come out English, since anything but 0 is English. The message becomes Ctl{name, index}.str() plus the language, so a failure names the control itself. I could keep the nullptr convention and only improve the message, but that leaves the tautology in place, and closing that gap is the main point of the change.

AuxCaptionAndEchoDelayLabelsFollowTheUnit compares a vector of three shown texts with a vector of three expected strings. It streams four ints run together with no separators, which cannot be read. I'll split it into three EXPECT_EQs, each labelled with the control it covers. The loop state (language, aux caption flag, link, echo delay mode) goes into a SCOPED_TRACE set before write(lang), so it is attached to all three checks. The values are uint8_t-like, so I'll pass them through std::to_string, which prints numbers rather than raw characters.

In BothLanguagesCompleteWithUniqueTargets, the per-row checks are boolean implications written as disjunctions. I'll rewrite each one as an explicit if-guard followed by separate EXPECT_FALSE checks for the Chinese and English text, and likewise for the alternate texts on AuxInput and EchoDelay rows. A failure then says which half is missing. The title rule becomes an EXPECT_EQ on row.name so the wrong name is printed, and I'll compute row.target().str() once per row for the messages. The conditions themselves stay the same: copy rows and the title row are exempt from the text check. Only the reporting changes.

In the write-order loop, rfind(...) == 0 reports positions and the call, but not the expected prefix. The StartsWith matcher prints the whole call and the expected prefix, which is why the file now includes the gmock header. The test binary probably already links gmock, since other test files are gaining the same include, but the build setup still needs a look. The size ASSERT and the copy-row checks also gain the language in their messages, and the blank prefix moves into a named local to keep the expression readable.

The tests should still pin down the same behaviour. The English set applies for every non-zero language, and blanks inside texts survive unchanged. An empty Chinese title stays empty. Writes follow table order. Copy rows mirror their source, with an extra leading space for CopyWithBlank. What is new is that every sample row is checked in both languages, and a failing check says exactly where it failed.